The program should be able to keep the ICQ password in the desktop's keyring rather than only in the ordinary settings store. Reading the keyring may finish later, so startup, reconnecting and saving the options must all wait for it. Today the main window reads the login settings all at once and connects right away. If saving the settings fails, nobody is told. The user needs a status line whenever the settings cannot be saved or the keyring has something to report. Hand-over requests that wait for a login must not hang when no usable account exists.

Right now `MainFrm::Load` calls `RegisteryLoadSave::LoadLoginSettings` and checks the URL, port, UIN and password straight away. If all four are present it calls `Reconnect`, which calls `HandOvers->LoginStarted()` and then `SMS->ConnectReconnect`. If any is missing it writes the "Not connected" status line and opens the options. The options dialog's `LoginSettingsSaved` signal goes straight to `Reconnect`. Every step assumes the password is already in `GlobalSettings` when the next line runs. A keyring read breaks that assumption, because its answer comes back through a callback.

So I move the login flow into callbacks. `Load` calls `HandOvers->LoginStarted()` first, because the wait now starts before the password is known. It then asks `AccountSettings::Load` to fill in the settings. The callback shows any note, checks the four fields, and either connects or asks the user for an account. `Reconnect` can no longer trust the password it has in memory, so it reads it again through `AccountSettings::ReadPassword`. An empty password never produces a login attempt. Other faults are left for the session to report, as it already does. The dialog's signal becomes "settings entered" rather than "saved", since saving now happens in `SaveAccount`. That handler stores the settings through `AccountSettings::Save` and reconnects when the save is done. The dialog itself probably needs a matching change so that it stops saving on its own.

There is one edge case I need to handle. `LoginStarted` now runs before the account check, so the path with no account must close that wait. Otherwise anyone waiting for a hand-over would wait forever. I put this in `AskForAccount`: it calls `HandOvers->Failed()`, writes the "Not connected" line and opens the options. Both `Load` and `Reconnect` use it, so the two paths behave the same. The status-line format, date and time followed by four spaces and the message, moves into a small `Note` helper. That way the notes from the keyring, the save-failure reports and the no-account message all look alike.

Failed saves should show up as a status line. `RegisteryLoadSave` is getting a stored report callback. The window registers one in its constructor, and it captures `this`. Because of that, the destructor has to clear it again with an empty function, or a later save would call into a window that is gone. This is why the destructor changes from `= default` to a real body.

Other code has to change too. The command-line sender used to call `LoadLoginSettings` on its own thread of control. It now has to run a local event loop until `AccountSettings::Load` calls back, and print any note in the same status-line format. The stored keys, window, login and telephone list alike, are being put into a table. The password key is kept apart so that the keyring code can treat it differently.

Tests should cover the following. When the password is empty or missing after loading, no connection is made, the hand-over wait is marked failed, and the "Not connected" line appears. When the account is complete, `ConnectReconnect` runs only after the asynchronous load has finished. A `Reconnect` whose re-read password comes back empty asks for the account instead of connecting. A failed save writes the "could not be saved" line with the file name. After the window is destroyed, a save failure no longer reaches it.